When a Facebook Messenger or Instagram export has placeholder texts such as "Alex sent an attachment.", a like or a reaction, those texts are counted as the user's own words. As a result, words like "attachment" end up in the user's vocabulary. Such export notices should count as no words at all, the same way calls, shares and joins already don't.

The Messenger thread reader decides whether a message counts from its type and unsent flag alone. Only "Generic", or an empty type, that was not unsent counts. The export writes an attachment, photo, sticker, like or reaction as a plain "Generic" message, and its content is an English sentence like "Alex sent an attachment.", "Liked a message" or "Reacted … to your message". So these sentences pass the check and their words get credited to the sender. Type alone can't tell them apart, so I'll recognise them by content. A notice is one that ends in one of the fixed "sent a …" endings, equals "Liked a message", or starts with "Reacted " and ends with " to your message". This check is added to Counts. Matching exact endings instead of "contains" keeps real messages that happen to mention an attachment.

The exports write these notices in English, so I'll say that in the comment above the check. Localised exports probably still slip through. In the shared chat-sources test, the Messenger writer gets an extra Alex message "Alex sent an attachment." inserted into the thread. The test then checks that "Attachment" has no own count, next to the existing checks on others' words and app notices.